The code that writes the KWin script file repeats, inline, the open-and-verify checks that a shared helper already does for files in shared directories. I want one place to own those checks, while still telling the user whether a refusal was a foreign or non-regular file, a hard-linked file, or a plain OS error.

Today `write_script_file` opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then fstats it. It refuses a file that is not regular or not ours, and separately one with more than one link, each with its own message. `open_own_regular_file` does the same checks, but it only returns -1 with EPERM, so calling it as it stands would lose those messages. That is probably why the copy exists.

I'll give the helper an optional out-pointer that receives a static string naming the fault. Setting a pointer keeps the helper async-signal-safe, and because the parameter defaults to null, other callers need no change. Here, a null reason means the open itself failed, so I report `os_error(errno)`. One difference: an fstat failure now gets the not-ours message, not the errno text. Tests should pin down the hard-link message, the not-ours message for a non-regular file such as a FIFO that a reader holds open (a FIFO with no reader fails the write-only, non-blocking open with ENXIO), and the OS error for a symlink refused by O_NOFOLLOW.